The lookup of a user-defined function's record by slot number is written out separately in several places. So is the clamping of a record's parameter count to the ten-parameter limit. There are two private record lookups, two open-coded bounds-and-null checks in the load and file-write paths, and two copies of the clamp. Each copy could drift from the others, for example in how it treats a slot outside 0..14 or a damaged count. I want one shared definition of each rule, with behaviour unchanged everywhere.

Right now this file has its own anonymous-namespace Record, which returns null for k outside 0..kUdfCount-1 and otherwise returns UdfTable[k].get(). It also has ParamsOf, which clamps ParamCount to 0..kUdfMaxParams. The fit code keeps a const copy of Record. UdfLoad and WriteUdfFile check the bounds and null inline, and UdfLoad repeats the same clamp expression with its own comment about damaged records. None of these is wrong yet, but they are two rules written six ways.

I plan to declare a single UdfRecordAt(int k) in the header next to UdfTable, returning a non-const TUdfRecord*, and to define it once. The clamp is one expression, so it goes inline in the header as UdfClampedParamCount, with the damaged-record comment kept there. I prefer a non-const return over a const one because ParseUdfParams writes DataMask, and the const callers convert implicitly. I leave UdfFitParamCount alone. It deliberately returns 0 for a count outside 1..10 rather than clamping, which is a different rule. UdfReadyToFit still relies on UdfFitParamCount being positive before it dereferences the record.

The definition of UdfRecordAt has to live in some source file. Probably the one that owns UdfTable and AllocUdf, but I still need to check which. Callers elsewhere that index UdfTable directly need a look too. Tests should cover these cases: UdfRecordAt returns null for -1, for kUdfCount and for an unallocated slot, and returns a record after AllocUdf. The clamp maps -3 to 0, 5 to 5 and 99 to kUdfMaxParams. UdfLoad and WriteUdfFile keep returning -1 and kUdfNothingToWrite for missing slots.